The test helper `makeTga`, which builds a TGA file from a layout, a colour map and pixel data, grows its output buffer step by step. The header goes in first, then the ID bytes, then the map, then the pixels. With full-frame images, and more tests now building TGAs through shared helpers, this probably means several reallocations and copies per image. The helper should build each file with one buffer of the final size. Its output must stay byte for byte the same, so no test's expectations shift.

Today `makeTga` creates its `Bytes` from an initializer list of the 18 header bytes. It then appends `idLength` bytes of 0xEE, the colour map and the pixel data, using three `insert` calls. Each append can reallocate and move everything written so far, and the pixel block is by far the largest piece. The final size is known before any byte is written: 18 plus `idLength` plus `map.size()` plus `pixels.size()`.

I'll put the header in a fixed `uint8_t[18]` array and size `out` once to the full length, filled with 0xEE. I'll copy the header into the front with `std::copy` and step the write position past the ID field. That field needs no second write because the fill already gives the 0xEE bytes. The map and then the pixels are copied in after it, which needs `<algorithm>`. I prefer this to calling `reserve` before the existing inserts. Reserve would also avoid the regrowth, but the single sized construction also writes the ID bytes with no extra work, and it keeps the layout easy to read as offsets. A comment should say that the ID bytes are 0xEE, since that now happens through the fill value.

Edge cases are a zero `idLength`, an empty map (no colour map) and empty pixels. In each case the copies simply write nothing and the offsets still add up. The header fields are truncated to bytes in the same way as before. A test should check that a TGA from `makeTga` has the exact total length, the header fields at their offsets, 0xEE through the ID field, and the map followed by the pixels. It should also confirm that the existing TGA-decoding tests still pass unchanged.